The menu bar and the title bar each carry their own identical copies of the weak-reference mouse-down and mouse-leave hook structs that they put on borrowed controls. That duplication should go. Both should share one definition, so that a fix to the hook logic lands in both places and the two cannot drift apart.

Right now TQVMenuBar and TQVTitleBar each define TControlDownHook and TControlLeaveHook at file scope. The structs hold a TWeak to the owning bar and forward to __QV_Control_OnMouseDown and __QV_Control_OnMouseLeave only while the bar is still alive. Having their own types lets the give-back code tell them apart from handlers the application has put on the control since. The bodies are the same except for the bar type, so I want one template per event in a shared header, instantiated for each bar.

Each bar's header includes that header and keeps the TControlDownHook and TControlLeaveHook names as aliases, so the code that installs and checks the hooks does not change. The template calls private members, so each bar has to befriend its own instantiations. The form hook TFormDownHook exists only in the menu bar, so it stays there. One thing a test must pin down is that the two instantiations are still distinct types: give-back has to recognise only its own bar's hook. A test should also check that a control that outlives its bar ignores mouse events once the bar is gone.